Posting a message that carries heap data through lParam leaks that data whenever the window is destroyed before the message is handled. The sender has to remember to free it, and tests need a release callback. I want a way to post work or an owned value to a window's thread that always runs in order with the other messages, or is freed when the window is gone, so nothing leaks.

Today PostMessage checks the handle against the live set under the lock and forwards to Enqueue, which carries only integers. When the window goes before the message is handled, whatever lParam points at belongs to nobody. That is why the recording test window takes a release callback. I am adding a task path first. PostTask does the same live check under the same lock and then calls a new EnqueueTask virtual on MessageTarget. The backend drops queued tasks unrun, and frees them, when the target goes, so ownership lives in the captured state.

The value path, PostValue, sits on top of that task path. It is not a second queue kind, so ordering with plain messages comes for free. One problem is that std::function needs a copyable callable and MessageValue is move-only. So I wrap it in a shared_ptr and move it out inside the task when HandleValue runs. Every backend now has to implement EnqueueTask, and the recording window can simply run the task inline. The tests need to check the order of interleaved messages, values and tasks posted from another thread. They also need to show that each value is freed, using a live-copy counter, both after it is handled and when the window is closed first.